The tonaqctl test for playing memory locations into a WAV only checks the exit code and the decoded tones. It should also confirm, from the program's JSON output, which locations were reported as played (7, then 2). That ties the machine-readable report to what is actually heard.

Right now memoryPlayIsHeardInTheWav runs tonaqctl with "play", "72", "--demo" and "--wav". It then compares the exit code to 0 and decodes the tones from the WAV, expecting location 7 followed by location 2. If the JSON report ever lists the wrong locations, the wrong order, or nothing at all, that test would still pass. I want the test to also ask for JSON. Then it can assert that the "played" value is the array [7, 2], in the same order the tones are decoded.

To do that I keep the Run result instead of comparing exitCode inline. I add "--json" to the arguments and read run.json. The exit-code check and the decoded-tone comparison stay as they are. Order matters in the assertion, so I compare against a QJsonArray literal rather than a set. I should probably confirm that "play" emits a "played" key under --json.